The season-report benchmark gives the time to merge and write a report over 120 games and over 1,200 games, but nothing to compare that time with. We cannot tell how much of it is unavoidable file and database reading and how much comes from the report code itself. We want a baseline measured at the same two archive sizes. It should cover the least any report must do: open each game file and read every row of its eight tables. Then the report benchmark can be judged against that floor, and we can see how far above it the report sits and how the gap grows.

The benchmark file builds an Archive once. It has ten seasons of twelve games, and those 120 files are copied nine more times under later season names, which gives 1,200. BM_MergeAndWriteReport then times merging and writing a report over the first N of them. That produces an absolute number with no reference point. I want a second benchmark over the same files and the same Arg values (120 and 1200), with the same millisecond unit, real time and items-processed count. Then the two rows in the output sit side by side and can be read as a ratio.

The floor should be the minimum work a report cannot avoid. That means opening each game database read-only and stepping every row of the eight tables: header, quarter, teamStats, rushing, passing, receiving, scoring and defense. It should go through SQLiteCpp directly rather than the project's own loading path, because reusing that path would carry its overhead into the baseline. I use SELECT * and touch every column so the rows are really materialised. Each TEXT cell adds its string length and every other cell adds one, which gives the compiler a value it cannot drop. I mark the reader noinline and pass its result to DoNotOptimize so the loop survives optimisation. I need sqlite3.h for SQLITE_TEXT alongside the SQLiteCpp header.

One edge case is that the 1,200-game run is the same 120 files copied, so the OS page cache will be warm for all of them after the first pass. That is fine, because the report benchmark sees the same conditions. Opening a fresh Database per game is deliberate, since a report has to open each file too. I register the floor before the report benchmark so it prints first. I also update the header comment to say what the floor is. The long gameFile call in Archive's copy loop just gets rewrapped.

There is little to pin down beyond this. The floor should run at both sizes without throwing, which would mean every table exists in each game file. Its times should stay below the report's at matching sizes.